Running a browse list requires a declaration that outlives the window, so a list built for a single call, such as one with parameters, has no simple way to run. Callers should be able to hand over such a declaration and have the window keep it alive.

Today runBrowse takes a const BrowseDecl reference and builds a BrowseLogic from it. That works for the static declarations returned by functions like cities::list(). A declaration assembled on the spot, for example a list bound to parameters, would dangle once the caller returns, because a window started inside the frame is only destroyed later when it closes. BrowseLogic can apparently already take ownership of a unique_ptr to a const BrowseDecl. So I add an rvalue overload, runBrowse(BrowseDecl&&), that moves the declaration into a heap copy and passes ownership through. I'd rather not make callers allocate the declaration themselves.

To avoid repeating the open, closing check and runWindow sequence, both overloads share a helper in an anonymous namespace. In the header I move runWindow below the browse functions and describe it as the single way to run and own a window. UPDATEUSUARIOS can then use it in place of its own copy of the delete-on-return logic. A test should run a temporary declaration and check that the window still reads it after the caller's scope has ended.